The charts that draw on worker threads each hold their picture in a separate locked-image class, next to the newest-picture hand-over that the widgets already use to request repaints. That gives two mechanisms for the same job, two names for drawing under a lock, and extra repaint wiring in each chart. I want every chart's backing image to go through the one hand-over picture: it starts filled with its background, is changed under its lock, and still notifies on every change. The charts' behaviour should not change.

Today CHorizontalScrollChart holds a rtChartFramework::LockedImage. It is built from a size, a fill colour and a change notice, and the chart draws through m_image.draw. The confidence and multi-meter charts hold the same class alongside a separate RepaintGate. pictureHandOver::NewestPicture<QImage> already offers change, read, copy and paint under its lock, plus a ChangeNotice. So LockedImage duplicates it, and I am removing its implementation from the scroll helpers' source.

The one thing LockedImage did that NewestPicture does not is build a pre-filled image in the backing format. I am adding a small free function, pictureHandOver::filledImage(size, fill), which makes a QImage in kBackingFormat and fills it. Every owner can then pass a ready image to the NewestPicture constructor. Putting the fill inside NewestPicture instead would tie a generic template to QImage.

Here the constructor becomes filledImage(imageRectOf(rect).size(), Qt::white) plus the same changed callback. AddValue, SetColor and Reset switch from draw to change with the same lambdas. The header's Changed alias now points at NewestPicture's ChangeNotice. The widget charts take the widget-bound constructor and drop their own RepaintGate.

Tests should pin down several things. The image starts at the given size and format, filled with the given colour. change returns the lambda's value and fires the notice each time, while read does not. A copy taken earlier is independent of later draws. paint draws the image at the given offset. A copy taken while another thread is drawing never shows a half-finished draw.